Uploads over a slow link fail with a time-out even though bytes are still going out. Today a write to the FTP connection gets one fixed time-out for the whole write, so a large buffer on a slow but working link is cut off as if the server had stalled. At the end of an upload, the system may also still hold many unsent bytes, and the server only answers once it has them all. Writes should time out only when nothing moves for the time-out period, and the end of an upload should wait until the peer has taken everything.

Right now `FtpChannel::Write` starts an async write and calls `Await`. `Await` hands it to `FtpIo::Wait`, which arms a single steady_timer for `TimeoutSeconds()`, or `inLimitSeconds` when that is lower, and cancels the step when the timer fires. Nothing in that wait knows whether bytes are flowing. A slow peer that keeps accepting data looks the same as a dead one. After `inBody(data)` in the session's transfer, the channel goes straight to TLS shutdown and close. The kernel may still be sending buffered bytes at that point, and the reply wait that follows probably doesn't account for that drain time.

My fix is to give `FtpIo::Wait` an optional progress count and restart the quiet time-out whenever it changes. The channel builds that count from the socket through `TcpBytesMoved(mSocket.native_handle())`, and `Write` passes it in. I prefer this to a bigger fixed time-out or a per-chunk write loop. A fixed value still fails on a slow enough link. Chunking only tells me the kernel took the bytes into its buffer, not that the peer received them. `inLimitSeconds` stays a hard cap on the whole wait, so a bounded read cannot be stretched forever. Callers that pass no progress get the old behaviour of one firing at the time-out.

For the tail of the upload I'm adding `FinishSending`. It polls `TcpBytesUnacknowledged` every 20 ms on a steady_timer until it reads zero, and it waits through the same progress-aware `Wait`, so the time-out still counts from the last byte moved. Cancelling means cancelling the pause timer. Any timer error, including an abort, finishes the pending step with that error. If the socket is already closed it returns at once. The session calls it after `inBody` and before `ShutdownTls`. That order means the drain finishes before the close notification goes out. The helpers live in a new header, FtpTcpProgress.h. They probably read kernel TCP info, so I need to check how they behave on platforms where that info is unavailable. If the helper ever reports nonzero unacknowledged bytes that never change, `FinishSending` should still end by time-out rather than loop forever.

Tests should cover four cases: a throttled peer that reads slower than one time-out's worth per write still completes, a peer that stops reading entirely still times out about one quiet period after the last movement, a limit set through `inLimitSeconds` still bounds the wait even while bytes move, and an interrupt during `FinishSending` ends it promptly.